Several test files fill the ranking tables by hand. Each one appends a row, sets SENAME, Keyword, url, positions and dates one field at a time, then posts. Every file does this in its own way: one uses maps of field names, one uses pairs, one uses a fixed name array. The fixtures are verbose and drift apart from each other. I want one shared, readable way to describe a ranking row in tests, so new tests stop copying field-name plumbing.

In this fixture, SetUp appends three SECacheClientDataSet rows per site by hand. Each row gets the engine "Web", a keyword with a quote and UTF-8 accents, a url built from the site and the index, and Position set to i. Position 0 is deliberately a value and not null. DTLast is set only for i == 1, and DT is always Date(). The results-view and results-grid tests do the same job with their own structs keyed by field-name strings, and the history test with a fixed array of field names. A typo in a field name is only caught at run time, and each copy treats unset fields slightly differently.

I'm moving all of them onto a shared support header that offers a record struct with named, optional members and an AppendRanking(dataset, record) helper. Designated initializers keep each call site close to the old field list. Optional members let the helper leave a field untouched when it is absent, rather than writing zero. That keeps Position = 0 distinct from no position, and keeps DTLast null on rows 0 and 2. Here the site isn't set in the record because the row belongs to the current site. A test should still see three rows per site, Position 0 read back as a value, and DTLast set only on the middle row.